The header with the entity and SolidType declarations doesn't match the project's formatting style. One standard include is out of alphabetical order, and several multi-statement function bodies are squeezed onto single lines. The same drift shows up in other sources, benchmarks and tests. The codebase should be consistently formatted so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this header, `<type_traits>` sits between `<initializer_list>` and `<memory>` instead of in alphabetical position after `<string_view>`. `SolidType::_new` packs a local declaration, an assignment and a return onto one line. The virtual `moveCollideX` and `moveCollideY` hooks do the same with `(void)e; return true;`. The formatter's rules apparently allow short one-line functions only when they hold a single statement. That is why the one-line `fromLeft`, `fromRight` and `isNull` can stay as they are while these must be expanded onto separate lines.

The fix is purely mechanical. I move the include into sorted order and break the three bodies into one statement per line. I keep the `(void)e` casts rather than dropping the parameter name, so nothing changes in the signatures or the unused-parameter handling. The same formatting pass also touches other files: wrapping long constructor calls and benchmark chains, realigning initializer tables, and reordering a test include. Because nothing semantic changes, the existing tests passing unchanged is enough. The real check is that running the formatter over the tree afterwards leaves it clean.